The startup test for `--new-tcp` with `--save-as` only checks that the file written to disk has the right fields. It never checks the next step of the run script, which is opening that saved document against a live simulator. A document that saves cleanly but does not come up online, or comes up already marked modified, would still pass. The test should cover the whole round trip: save, then reopen and end up connected with an unmodified document.

Today the test runs `--new-tcp 127.0.0.1 --save-as path` and confirms that startup ends, exits with 0 and opens no frames. It then loads the file with `LoadDataFile` and checks three things: `commPort` is 0, `controllerAddress` is the loopback address, and the value count is zero. That proves the save happened. It says nothing about whether the saved document is usable. What the run script actually does next is launch the app with that path, with the simulator's TCP port in the settings. I want the test to do exactly that.

After the existing checks, I reset `app` so the first instance is gone. I also move the loaded `CCorvaneDoc` into its own block so it is destroyed before the second start. Then I start a `SimProcess` with `--tcp 0` and write its `tcpPort()` into `settings::ControllerTcpPort`, the same pattern the main-frame fixture's online helper uses. Next I call `start({path})` and expect it to return true with exactly one frame. I check that the document pane reads " *ONLINE* " and that the document is not modified. The not-modified check matters because opening and connecting should not dirty a freshly saved file; if it did, the user would be prompted to save for no reason. The old test name says "Only", so I rename the test to describe the new end-to-end claim. One open question: the pane text must match exactly, padding included, so it is worth confirming that string against what `CMainFrame` actually writes.